In the MainFrame tests, micSwitchOnWaitsForSlider builds and shows its frame with its own copy of the setup that build() already does. The copy has drifted: it never resizes the host to 900×440 as build() does. Any future change to frame setup would have to be made twice. I want the frame started, created for the current data row and shown in one place, so every test gets the same window without duplicated code.

Today build() does three jobs. It fetches the k7 column, starts the fixture and creates either MainFrameK7 or MainFrame under the host. It resizes the host to 900×440 and shows it. Then it waits until micSlider reads -20, the device's first report. micSwitchOnWaitsForSlider cannot reuse build() because it first sets the simulator's MicVolume register to the code for -51, so the wait for -20 would never succeed. Instead it repeats the start-and-create code and calls show(), but it skips the resize. So that test runs at a different size from the rest for no reason.

I will split build() in two. The first half starts the device and shows the frame for the current data row, returning false if f->start() fails. build() then becomes that step followed by the micSlider wait, with && short-circuiting so a failed start never reaches the wait. micSwitchOnWaitsForSlider calls only the first half inside QVERIFY and keeps its own waits on the switch and slider. A flag on build() to skip the wait would also work, but a second private helper with its own comment reads more plainly. It also matches how the EchoDialog tests keep their start helper as a member. The mic test now gets the 900×440 resize too. Its assertions about the switch waiting for the slider should still hold across both frame kinds; the test should confirm it still passes at that size.